Slot arrays of a relation grow through plain realloc on the ordinary heap. A large array gets no huge pages, and its first touches fault page by page. Large slot arrays should grow the way the store's large hash tables and texts are meant to: on their own mapping, aligned for huge pages, moved without copying.

Today `agrandir` grows a `tableau_slots` with std::realloc and frees it through `liberer_par_free`. The comment on `reserver_slot` relies on realloc moving a large array's pages without copying them. That holds for glibc's mmapped chunks, but those chunks are not huge-page aligned and never ask for huge pages. The hash tables already get that from grands_blocs, and the fix is to route slot arrays through the same source. `allouer_bloc` does not fit, because it needs the caller to remember the size. The realloc-style `agrandir_bloc` fits better: it records its own size, returns null on refusal, and is freed by `liberer_bloc_agrandi`. With it, `agrandir` keeps its shape. I swap the call, keep the null check that raises erreur(400), and drop the realloc comment.

The deleter type in the relation header has to change to one that calls `liberer_bloc_agrandi`. Otherwise a block from `agrandir_bloc` gets freed with std::free. The text store needs the same treatment in `stocker`, `reinitialiser_valeurs` and its destructor. Any other place that still frees slot arrays directly probably needs a look too. A test should grow a relation past SEUIL_BLOC and check that the earlier slots survive the move onto its own mapping and any later remap.